When a many-file run reads .ART or PNG inputs, a name that turns out to be a FIFO, device or socket is opened and read like a disk file. On a FIFO with no writer that can block the whole run. Such inputs should instead be passed by, with a clear message saying they are not regular files.

Today read_art_file and read_png_file hand every name straight to read_file_start, and that reads whatever it opens. On Windows that function already learns whether a file has a known size (regular_file_size) before it reads. So the caller's choice of taken or refused can be passed down to it, and it can stop there and set start.refused. That check sits below both wrappers, so each wrapper only needs to forward the choice. I add a SpecialFiles parameter to both. In the header it defaults to taken, so single-file callers keep their behaviour. The many-file path passes sink.special_files().

When a read fails, callers need to know why. read_art_file returns false both for a missing file and for a refused one, so load_reference and load_art_file must check file.refused and report NOT_REGULAR_FILE_MESSAGE instead of FILE_MISSING_MESSAGE. In read_png_file, start.error stays 0 on a refusal, so strerror(0) would give a misleading reason. The reason must come from the refusal instead. The "NUL" name check stays first and still counts as missing. A test should give a refusing run a FIFO with no writer and check that it returns promptly with the not-regular message. It should also check that a missing name still gets its old message.